Every native window gets a full-size backing image the moment it is created, and it keeps that image for its whole life. This holds even when the window never draws anything itself, such as an edit or a list whose painting is all done by Qt, and even while the window is hidden. With many windows this wastes memory. Windows should hold pixel storage only while something actually draws on them, and what they show must not change.

Right now CreateNative allocates h->surface as an RGB32 QImage sized to the creation rect and fills it with BackgroundColor. Surface() just returns it. Several places reach into h->surface directly: the standard button painter, the Pixel and SaveSurface helpers, paintEvent and resizeEvent. So every window pays for an image whether it ever paints or not. I'll stop allocating at creation and make Surface() build the image lazily, at the widget's current size (at least 1×1) and in the background colour. Direct accesses have to go through Surface(). paintEvent must handle a null image by filling its rect with the background colour instead of drawing. resizeEvent must skip regrowing a null image, otherwise it would allocate one anyway.

To give memory back when a window hides, I'll add ReleaseSurface. It clears the image and sets invalid and eraseNeeded, so the content is repainted and erased when the window shows again, because the old pixels are gone. WndWidget::event should call it on QEvent::Hide. A test should check three things. Pixel reads and SaveSurface still return the background and the painted content. An edit window never allocates. A window that is hidden and shown again repaints correctly at its current size.